The settings dialog should not exist until the user first opens it, so an idle app keeps no extra controls alive. After that first opening, closing it should only hide it. Reopening should bring back the same window with whatever its controls held.

The test fixture already drives the dialog through `Start()` and `WithDialog`, and `host()` can report a handle. What I need to pin down is the lifetime. Right after `Start()`, `host().HandleIfCreated()` should return null, meaning no dialog window exists while idle. The first `WithDialog` should create it. Once that call returns, the window should still exist (`IsWindow`) but not be visible. A second `WithDialog` should hand back the very same HWND, so the controls keep their state instead of being rebuilt.

Building the dialog eagerly at startup would cost controls that most sessions never use. Destroying it on close would lose what the user typed. So I want lazy creation plus hide-on-close, and the host probably needs a way to ask for the handle without forcing creation. I'll also check that the `errors` collection stays empty throughout, so the reuse path doesn't log failures.